The line editor's tests cannot script a terminal event that wakes the wait for the next key without a byte, such as a resume after a stop or a change of window. The scripted byte source also does not meet the byte source interface's demand to say whether input has truly ended and to hand over bytes that are already waiting. Tests need both, so they can check that a wake-up is not taken as hang-up and that the line is shown again after a resume.

Today ScriptedBytes::take skips over exhausted bursts and returns nothing only once every burst is used up, so "no byte" always means the terminal hung up. The line reader is changing so that an empty result from decoding a key no longer ends the line by itself: it checks io.input.has_ended() and otherwise calls catch_up before acting. That means every byte source now needs has_ended and take_ready. The fuzz target's source gets them too, taking take_ready as take_soon and has_ended as its own ended(). I do the same here: take_ready defers to take_soon, and has_ended is true only when nothing has been given back and the burst cursor has passed the last burst.

To script a wake-up I reserve a marker burst, a string that starts with a NUL byte so ordinary key bytes are unlikely to equal it. When take reaches it with index_ at zero, it moves index_ to the end and returns nullopt once. The loop then goes on to later bursts, so the next call carries on normally. Putting this in take, which is the blocking wait for a key, keeps take_soon's burst-pause meaning as it is. A test should pin down that a marker in the middle of the script wakes the reader without ending the line, that has_ended stays false until the script is spent, and that a byte given back counts as input not yet ended.